The end-to-end check of the command-line tool's fallback behaviour sits in the watch unit tests. It runs the tool through its own hand-built runner that parses arguments, captures output through temp files and decodes the exit code. The rest of the tool tests already share a fixture with a temp directory and a helper that runs the tool. This check should live with them so that the watch tests stay about the watch itself and the tool behaviour is tested in one place.

Today the watch test file has a test that builds a shifted 3D Laplacian, `laplace3d(15, 15, 15, 0.72881)`, and writes it as Matrix Market into a `TempDir`. To run the tool it uses a private lambda. The lambda builds argv, calls `parse_arguments`, runs `trelvak::cli::run` with two `tmpfile` streams and reads them back one character at a time. That duplicates what the `Tool` fixture already gives the tool tests through `dir_.write` and `run_tool`, which returns code, out and err. It is also the only reason the watch tests include `temp_files.h`. I will move the test into the `Tool` suite as `ReportsTheSecondFactorOfTheWatchAndCanDoWithout`. I will drop the lambda and use `has(...)` in place of the `find` and `npos` comparisons, matching the neighbouring tests. The include also goes from the watch file, which then keeps only the pure solver checks such as `SoundFactorGivesThePlainSolve`.

The assertions stay as they are. The default run exits `kExitConverged` and the text output contains the "residual grew in the first 10 iterations" line, "factored again with droptol 0.3" and "(and 10 watched)". Under `--json` there is a watch object with 10 iterations, grew true, a fallback with droptol 0.3 and code 0, and "used": true. With `--no-fallback` the exit is `kExitNotConverged`, the output has no watch line and stderr suggests `--droptol 0.3`. I will add a short comment explaining why this grid triggers the fallback. One thing to check is that each `run_tool` call passes the path the way the old lambda did, with flags first and the path last.